The path finder does not record how much work a route search did. After a search, there is no way to learn how many blocks it expanded. That figure is wanted for tuning and diagnosing searches, next to the existing search and failure counts.

The path finder already keeps running counters, `searches` and `failures`, but nothing about the size of a single search. Inside `RouteSearch` the loop keeps a local `expanded` count that it checks against `PathExpandLimit`, and that count is lost when the function returns. I want to keep it in a new member, `taken`, that holds the blocks the last route search took. It is reset to zero right after `EmptyOpenList()`. Inside the loop it is set to `expanded` once the record is marked `PathRecordExpanded` and before `expandNode` runs, so an early `break` on a found target still leaves a current value.

Assigning from the local, rather than adding a second increment, keeps the two counts from drifting apart. The new member has to be initialised in the `CPathFinder` constructor. I put it after `failures` in the initialiser list, in the same order as the declaration, so member-order warnings stay quiet. Whether the value stored is `expanded` before or after its increment still needs a look against the loop, because that decides whether the first block counts as 0 or 1. A test should check that a fresh finder reports 0. It should also check that a search which finds its target at once leaves a small, predictable value, and that a search hitting `PathExpandLimit` reports a value at that limit.